Vellumet's entry point only shows a bare placeholder label. It never runs the real application startup, so command-line files, the first-run palette question and saved settings do nothing. Launching the app should go through the real startup: pass it the command-line arguments, use its exit code, and keep a main window that shows the app name.

Right now vellumetMain builds the QApplication, sets the organization and application names, shows a QLabel reading "Vellumet" and returns app.exec(). CTarnApp has the whole startup: argument parsing, the splash, settings, the first-run palette question, the main window and the exit code. The entry point just never calls it. I'll hand it a StartupServices and call CTarnApp::run with the services and QCoreApplication::arguments().mid(1), so the program name is dropped and only the real arguments reach ShellCommand::parse.

The startup takes the main window from createMainWindow when that is set. Only the fallback window gets the IDS_APP_TITLE title, so a supplied window keeps whatever title it was given. For now my factory makes a QMainWindow with the same "Vellumet" label as its central widget. I also need to check what run itself does: probably it builds the instance, runs InitInstance, enters the event loop only on success and returns exitCode().

The tests already cover the main window coming from the factory with its own title, and a meaningless command line ending with code 2 before any question is asked and without writing settings. What still needs a test is that the arguments reach the app without argv[0].